Copying rows verbatim into the register store has no guarantees. A raw row should either land exactly as given or be refused with nothing written. Today nothing ensures that empty text stays distinct from Null, that padding spaces survive, that integers at the edges of 16- and 32-bit columns round-trip, that a double keeps its last bit, or that Yes/No columns take only real booleans. Wrong-typed, out-of-range, NaN or negative-zero values and rows of the wrong width must be rejected, not quietly coerced. Otherwise imported archives can drift from their source without any sign.

The import tests already cover in-place conversion and check that a failed conversion leaves the original archive and its folder untouched. What they do not cover is the lowest layer: writing one raw row into the registers table and reading it back. The rest of the import builds on that layer. If it silently coerces values, the higher-level tests can pass while the data is subtly wrong. So I want a data-driven test that pins this layer down value by value.

The contract I am aiming for is strict: every value is stored exactly as given, every column left out stays Null, and anything the column cannot hold exactly is refused with no row written. A looser rule would be easier to satisfy, but it would hide exactly the bugs that matter in an archive copy. Such a rule would let 32768 wrap in a 16-bit column, let "12" parse into an integer, or let 1 pass as a Yes/No. An honest copy should fail loudly instead.

For each case I create a fresh store at the destination and open it under its own connection name. I then build a row as wide as colonneRegistri(), put the key "R1" in the first column and the value under test in the named column. The insert's ok() must match the expected acceptance. In the same test I also check that a row one column short is always refused, whatever the value is. After that I read the table back through the raw reader and count the rows: one if the row was accepted, zero if it was refused. A count of zero is what shows that a refusal left nothing half-written.

The accepted cases are chosen as edges. Empty text must come back as empty text, not Null. Leading, inner and trailing spaces must be kept. I include the 16-bit minimum -32768 and the 32-bit maximum. False must go into a Yes/No column. A double one ulp below a typical date serial comes from std::nextafter, which is why the test needs <cmath>. A Null QVariant that still carries the QString type must be stored as Null.

The refused cases sit just past each edge: 32768 and 2^31, text in an integer column, an integer in a text column, the integer 1 in a Yes/No column, NaN, and -0.0. I refuse -0.0 because it compares equal to zero but would probably not round-trip bit for bit, and the contract is exactness.

The comparison has to be careful about what "exactly" means. Null must match Null. Doubles are compared by their bit pattern through std::bit_cast, because QCOMPARE's fuzzy comparison of doubles would hide a lost last bit. Other values are compared as strings. Booleans are expected to read back as their integer form, because the store probably hands Yes/No back as 0 or 1. Finally, every column other than the key and the one under test must read back Null, and the failure message carries the column index so a stray default is easy to locate. Whether the store's insert and read helpers already enforce all of this still needs a look. The test is what will tell.